In the wizard dialogs, pressing F1 does nothing. Each page already carries a help context, but nothing opens it. F1 should open the active page's help page in the browser. If that page is missing, it should fall back to the window's own help page. If no help exists at all, the user should be told which page was looked for.

Right now TWizardDlg stores helpContext_ and exposes HelpContext()/SetHelpContext(), but no key is bound to it, so the context is never used. I'll give the dialog a TKShelp member. I'll bind F1 with a QShortcut scoped to Qt::WindowShortcut, so it works whichever child has focus, and connect it to a new ShowHelp slot that calls help_.Show(helpContext_, this). Overriding keyPressEvent would be the other option, but focused children such as buttons could swallow the key before it reaches the dialog. A shortcut avoids that.

The falling back to the window's page and the message for missing help are probably handled inside TKShelp. That still needs a check. A Help() accessor lets tests redirect the folder. The test should step through every page, press F1 and check the opened URL matches that page's context file. It should also cover the fallback and the message naming the missing file. The shipped NL and GB help pages must exist for every context, each with a title, one heading and working links.